Running the backup command with a folder that does not exist yet should create that folder and back up into it, the way the folder browser's "Make New Folder" lets a user do. Restoring from a folder that holds no backup should fail clearly and leave the current data untouched.

Today runBackup resolves the operand with absoluteFolder, or falls back to tool.defaultFolder(), and hands the folder straight to tool.backup. I'm not sure what tool.backup does with a path that does not exist, so that needs a look. The simplest fix is to call std::filesystem::create_directories on the folder first, including nested parents, and ignore the error_code. If the folder can't be made, the copies fail and the outcome message reports it, so there is no need for a second error path. I'd rather do this in the command than inside the tool, which probably also backs the browser flow, where the folder already exists.

The test backs up into a two-level path under the files folder that doesn't exist yet. It checks exit 0 and that Sonara.dat was copied. For the restore side, it runs restore with --yes against a missing folder. It expects exit 1 and the "No backup files were found in " message, and checks that every file in kSet at home still reads "old " followed by its name.